The live lamps and the preview bar are driven from the window thread today. The preview keeps its own clock on a timer, and the live output fills the gaps between preview ticks with its own 20 ms timer, guessing how far into the current tick it is. If the window is busy with a redraw, an edit or a dialog, both stall. The lamps then stutter or jump, and the bar and the lamps can disagree about where the show is. Playback timing should not depend on the window being responsive. The lamps should keep a steady frame rate, and the preview bar should always show the position the lamps are actually at.

Right now PreviewPlayer owns a PreviewClock. A QTimer set to Qt::PreciseTimer advances it, and Tick calls PreviewTick with the cells, the settings and the colours, then draws. LiveOutput listens for `ticked`, sends a frame at once, and runs its own 20 ms frame timer that works out a fractional tick from an elapsed timer. Both of them live on the GUI thread. Any stall there delays steps on the lamps, and the fraction estimate only covers the gap roughly. The clock itself sits in the widget, so nothing else can own the timing.

I'm moving timekeeping into a playback engine that runs on its own thread and is reached through a ShowPublisher. The engine advances a timeline, renders and sends frames while sending is on, and reports its position. PreviewPlayer stops holding a clock. Clock() now returns a PreviewClock built from the engine's newest position, and Draw builds the frame from PlayStep and PlayTick with a fraction of zero, reading the cells and settings as they are at that moment. Having the engine call back on every tick would flood the event queue if the window hangs. So the tick listener sets an atomic redrawPosted_ flag and queues at most one EngineTicked. When the window is free again, EngineTicked clears the flag, reads the latest position, and draws only if Ticks differs from drawnTicks_. That skips the stale ticks in between.

The timer stays, and it still stands for play/stop, because IsPlaying and ToggleStopped are built on it. FollowTimer pushes its state to the engine, which covers code that starts or stops the timer directly. It no longer has to be precise, since the engine keeps the time. A manual Tick publishes the current settings, steps the engine once and draws. SpeedChanged forwards the speed to the engine. LiveOutput shrinks to switching sending on the engine and a 100 ms status poll. The constructor now takes the publisher, so the code that builds PreviewPlayer has to pass it in.

Tests should pin down a few things: a manual Tick advances the clock by exactly one tick; a burst of engine ticks while the window is blocked results in a single redraw at the latest position; stopping freezes the position; and the bar and the live frames agree on the step.